The recordset read benchmark is out of date. The default open of a recordset is now the forward-only reading that steps the statement. The client recordset, which reads the whole result at Open, is no longer what a default open measures. Also, the benchmark's forward-only case still presents its option as the way to get stepped reading. I want the benchmark to measure both reading modes explicitly and describe them correctly, so that the layer's cost compared with the raw SQLite API stays meaningful.

The header comment says the layer is measured through "the client recordset, read whole, and the forward-only one." The existing BM_RecordsetAdelante is described as a forward-only recordset that steps the statement as it moves. Stepped reading is now the default open, so that description is stale: the option it passes asked for stepped reading before it became the default and now changes nothing. I also don't want to lose a measurement of the whole-result client recordset, because that is the other real mode callers can pick. After this default change, no case in the file explicitly asks for it.

I'll add BM_RecordsetCliente. It opens the same kSql on the same connection string with ado::adOpenStatic and ado::adLockReadOnly. It walks Eof/MoveNext, summing Cantidad and the string length of IdComprobante, just as the other cases do. It calls DoNotOptimize on both accumulators and reports items as iterations times kFilas, in milliseconds. Using the same loop body keeps the numbers comparable to the raw C API case and to BM_RecordsetCapa.

I'll keep BM_RecordsetAdelante rather than delete it and reword its comment to say what it now is. If its time matches the default path, that confirms the option is inert. The header gets rewritten to name the default forward-only open and the client recordset read whole. Whether adOpenStatic really still produces the whole-result read at Open is worth checking in the recordset code, since the benchmark only means something if it does.